The main window reaches the new-game dialog, the about box and the modal seams through a shared registry of forms. That couples every window to every other one and hides what the main window actually depends on. The main window should be handed only the pieces it uses, and the registry should go away.

Today TMainForm is built from a TForms reference that holds pointers to the main form, the new-game dialog, the about box and the pattern dialog, plus the seams. TGameWindows fills the registry in after building each window. BtnNewGameClick reads Forms.DlgNewGame, ChallengeScore reads Forms.Seams and Forms.DlgNewGame, EndGame reads Forms.Seams, and About1Click reads Forms.AboutBox. Nothing in the main form needs the pattern dialog or its own pointer. So I will pass TModalSeams to the constructor and keep it as a member. The two dialogs are built after the main window, so the owner hands them over through setters. The registry becomes constructor injection only for the seams, and a setter for each window it uses that is built later.

The null checks have to stay. The dialogs are absent until they are set, and the destructor clears them before resetting each one, so the main form never holds a dangling pointer. TGameWindows loses its Forms() accessor, and every file that includes Forms.h switches to ModalSeams.h or drops the include. A test should check two things. A new game or a challenge with no dialog set does nothing. The seams' warning still gates a challenge while a game is active.